When one planned path is appended to another, every segment of a merged piece ends up with the linear flag and speed of that piece's last segment. Pieces can mix sections and free segments, so appending must keep each segment's own kind and speed.

Right now `PlannedPath::append(PlannedPath other)` walks each piece of `other` and collects its corner points. While it does, it overwrites `is_linear` and `piece_speed` on every segment. It then calls the single-piece `append` with only those last values. A piece that mixes linear sections with free segments therefore loses its per-segment distinctions, and every segment inherits the final one's kind and speed. Once pieces get merged, that assumption of one kind per piece no longer holds.

One option is to split the piece at every change of kind and append the parts one at a time. That would break up a piece that is meant to stay merged. Instead I'll keep appending the piece whole, with placeholder values of false and 1.0. Before the call I record where `linear` ends (`here`) and the first segment index in `other` (`first`). Afterward I copy `other.linear[k]` and `other.speed[k]` into the new slots at `here + k - first`. This relies on the single-piece `append` adding exactly one entry per corner step to `linear` and `speed`, which I should confirm. A test should append a path whose piece mixes linear and free segments with different speeds, then check that each segment's values survive.